When a script switches DRAWBUFFER between render-target contexts, every state it set should carry over into the new context, lights included. Otherwise a spot light can lose its cone and fall-off after the switch. To allow this, the GL calls that set a light's spot direction, exponent, cut-off and three attenuations should be callable from outside light binding, without changing how binding a light behaves today.

Today `CBackEndOGL::BindLight` makes six GL calls straight from the `spot` settings: `GL_SPOT_DIRECTION` through `glLightfv`, then exponent, cut-off and the constant, linear and quadratic attenuations through `glLightf`. That sequence lives only inside the member function and only takes a `LightSettings`-like source. The context-switching code is moving to a fuller carried state. It will probably read a light's cone back from GL as plain arrays and floats and then need to send it into the new context. Rather than copy the six calls there, I'm pulling them into a free function that takes a light enum, a direction array, exponent, cut-off and a three-float attenuation array, declared in a header so that code can reach it. It is free, not a member, because the carried state has no back end to call through. The attenuation is an array because that matches how it would be read back.

`BindLight` then builds the attenuation array from `spot` and calls the helper. The calls and their order must stay identical, because tests that record GL call sequences would notice any reordering. This file has to see the declaration before `BindLight` uses it, so the header has to be included here, and that still needs a look. A test should pin down that binding a light still issues the same six calls in the same order.